A backup interrupted partway, whether by a crash, power loss or a killed process, while it overwrites an earlier backup in the same folder can leave a mixed set. The contents list may come from one run while some files, such as those in the e-invoice or PDF subfolders, come from another. A restore from that folder then gives back neither moment faithfully. After any interruption, the next start or an immediate restore should find either the earlier set or the new one, complete, with no staged leftovers. The restore must then return exactly the data of that moment.

Today a CopyBatch stages each target folder on its own. Every folder the batch writes into gets its own staging folder next to it, with its own ready note, and each one is committed separately. A backup set, though, is not one folder. It is the set folder plus subfolders like Xml/Anno_2018 and DocPdf, along with the contents list that describes them. When the process dies after the top folder's note is written but before a subfolder's is (or the other way round), recovery finishes one part and discards the other. The list then describes files that are not the ones beside it. Recovery in RecoverStagingFolder also only looks at the top level of a staging folder: it skips entries that are folders, so nothing nested could be committed by it even if it were staged there.

I could try to order the commits so the list always goes last. That still leaves subfolders committed independently of each other, and a kill between two of them still mixes runs. The cleaner fix is to make one note decide for the whole set. I'll give the batch a root folder via a SetRoot call. Any folder of the batch that lies inside the root is then staged inside the root's staging folder, under its relative path, and marked as nested. Only the root's staging folder carries notes, so committing means renaming everything under it into place, subpaths included. WriteBackupSet sets the root to the resolved, trimmed target right after creating the batch.

Recovery then has to walk the staging folder recursively. It should collect files by their path relative to the stage, leaving out the notes only at the top level, since a nested file could legitimately share a name. When finishing, it creates the parent folder of each destination before the rename. When discarding, it just removes each staged file. The old helper that removed an empty stage by checking only top-level entries no longer fits once stages have subfolders, so the cleanup of the stage after recovery needs rethinking around nested folders. I still need to check how Prepare and the new MakeStage handle a nested folder's liveness hold and removals, and whether anything else lists staging folders assuming they are flat.

Edge cases: a kill during the save of the 0-Data.txt marker can leave a temporary file named with that prefix, which is not part of the set. The contents list records file times of the data, and the restores themselves change those times, so comparing it byte for byte across iterations would be wrong. The restore checks the list instead. The restore also sets aside the current data in a "Prima del ripristino" folder, which each iteration must clear.

The test should fork a child that runs a periodic backup over the earlier set, with a fault hook that kills it at step k. It should cover every step counted by CountWriteSteps, sometimes with syncs skipped. Before each iteration it puts the old set back and resets the folder's last-backup date so the run actually writes. On every other iteration the parent runs FinishStoppedBackups first and checks that the set equals the old or the new one and that nothing with the staging name ("salvataggio-in-corso") remains. Then it restores from the set folder and requires no failure. The set must be one of the two, the covered data must match that moment's data, and no staged name may be left. After each iteration the test puts the newer data back.

Finally, both outcomes must actually occur across the steps, so the test proves the kill lands on both sides of the commit rather than always before or always after it. Printing the counts gives a quick figure of where the commit point falls.